When a formula has a control character or a stray byte where an operand should be, the compile error quotes it raw. A tab, a carriage return or a lone high byte then shows up as invisible or garbled text. Such a character should be named by its code, while a readable character, including a multi-byte letter like 'ä', should stay quoted.

Today the OperandExpected message puts the offending token inside quotes with '{token}'. A carriage return or a lone 0xE4 byte therefore lands in the message as-is, and the user sees a blank spot or broken text. I want a {char} placeholder that decides how to show the token. If the token is longer than one byte, I treat it as a visible multi-byte letter and quote it. A single byte from 32 up to but not including 127 is also quoted. Anything else becomes "the character with code N", with the byte read as unsigned so that 0xE4 prints as 228 and not as a negative number. An empty token falls back to code 0. Only OperandExpected changes. DigitBeforeSeparator and the other messages keep {token}, where Shown trims long names.

While I'm editing the table, I'll also replace Pattern's linear scan and its "Invalid formula" fallback with direct indexing. To keep that correct, the array is sized by kErrorCodeCount, and a static_assert checks at compile time that every entry sits at its code's index. kErrorCodeCount probably needs defining next to ErrorCode. The tests should cover three cases: "(\t\r)", where the error at position 3 names code 13; a UTF-8 'ä' quoted at position 5; and a bare 0xE4 reported as code 228.